The cleaning rules still carry the maximum length as the raw text the user typed, and the engine re-reads and parses it on every call. Pass settings are now collected once, up front, and a pass that cannot run is refused before it starts. The rules should therefore hold the maximum length as the number that text stands for. The random rule generator used by tests, and its readable description of a rule set, must follow suit.

Right now RandomCleaning::rules() picks a maximum-length string from a spread of cases and stores it directly in rules.maxLength. The cases are the common "60", small and tiny integers, decimals, a trailing ".5", values from 200 upward, and a list of odd texts such as empty, "-5", "abc", "1e1", "&H10" and "1e999". describe() then prints that string quoted and escaped. CleaningRules::maxLength is becoming a double: the number a maximum-length text gives with "0" in front of it, where 0 refuses a pass. So the generator has to produce a number.

I want to keep generating text and convert it with TextConversions::leadingNumberAfterZero, rather than drawing a double outright. The odd inputs are the point. Converting through the same function the window uses in passSettings() keeps the random rules matched to what a user's typing would actually yield. That includes the 0 that empty or non-numeric text probably produces, and whatever "-5", "&H10" or "1e999" turn into. Drawing numbers directly would lose that coverage and could drift from the real conversion. The weights and bounds of the cases stay as they are. Only the final assignment changes.

describe() now prints the number plainly, with no quotes and no escaping. It still uses QString's arg, which formats a double. The removal entries are still quoted and escaped. I need to include textconversions.h here. Tests that compare descriptions or seeds should be rechecked, since the wording changes. A test should pin down that odd texts yield the same numbers as the window's conversion, and that a 0 maximum is refused rather than cleaned with.